When a visualization plug-in's Init fails, the host ignores it and carries on rendering and quitting the module as if it had started. It should behave as Winamp does: not render or quit a module that failed to start, and report the failure with a clear error exit.

Today PlayTrack calls module.Init(&module) and throws the return value away. It then goes straight into the frame loop, so a module that reported failure still gets Render calls and, presumably, a Quit at the end. Winamp treats a non-zero Init as "did not start", and skips both. I want PlayTrack to record what Init returned in the PlayResult and return at once when it is non-zero. Then no frames are counted and Render and Quit are never called. I am recording the value instead of throwing or logging inside PlayTrack because the caller decides exit codes. In main, a non-zero initResult becomes Fail(kBadPlugin, …) with the returned number in the message, and it is checked before the stopped/done choice. The header comment should say that a failed Init means no render and no quit.

Any non-zero value counts as failure, negative ones included. A test needs a plug-in whose Init fails. The host tests will copy a failing_vis_plugin.dll next to the host and run it. They should check that the run exits with the bad-plugin code and that no rendering happened. That probably means no CSV output, but I still need to look at what the CSV path writes.